Clicking in a command's body today drops the user straight into Modify, so there is no way to select part of a command's text and copy it without starting an edit. There is also no quick way out of an edit from the keyboard. I want a click in the body only to select, with Enter or typing starting the edit, and a visible hint saying how the edit ends. Escape should leave the edit, asking only if something changed. Opening another file or closing the window with unsaved changes should offer Save, Abandon or Cancel. Deleting a command should ask first, defaulting to No.

Right now the window installs a MouseUpFilter on the body editor's viewport. On every MouseButtonRelease it calls editing::Modify, provided the editor is not already editing or busy, the preview has a rowId and modify is enabled. So a plain click, or the end of a drag or double-click meant to select, flips the body to writable and shows Save Changes. That is the whole problem with copying: a selection gesture can't be told apart from "I want to edit", because the trigger is the mouse itself.

I'll drop the mouse trigger entirely and move the decision to the keyboard. A KeyFilter on body_ itself, not its viewport, hands each KeyPress to the window, and a startsEditing check makes the call. It applies the same guards the mouse filter used, then looks at the key. Return or Enter starts Modify and is consumed, so no newline lands in the text. A key that really writes a character starts Modify and then goes on to the editor, so the typed character ends up in the body. "Really writes" means no modifiers beyond Shift or keypad, and printable text. That keeps Ctrl+C, arrows and Shift-selection working on the read-only body without entering an edit. I could have kept the mouse and only ignored releases that leave a selection, but a click that just places the cursor would still start editing, and it makes the rule hard to explain. Keys give a clean rule that the hint can state.

The hint is a label named editStrip. It is visible while editing, names the command in curly quotes, and says "Abandon (Alt+B or Esc)". For Escape I'll add a window-wide QAction with the Escape shortcut, not another branch in the key filter, so it works wherever focus sits in the window. It calls a leaveEdit helper that wraps editing::LeaveEdit and reports whether the edit actually ended. The same helper can later guard file open and close. If the outcome is ProgramEnds, I close on a zero-delay timer rather than from inside the shortcut handler.

Edge cases matter here. Escape with nothing changed must leave silently, with no message box. Escape after a change must ask "The changes to "copy that" are not saved." under the title Parlavista. An unanswered prompt behaves as Cancel and stays in the edit. Abandon restores the body to "{Ctrl+c}". File > Open and closing the window go through the same question. Cancel must stop chooseFile from running and keep the window with "{Ctrl+Insert}" still in the body and the file on disk unchanged. Abandon proceeds and leaves the file as it was. Save Changes proceeds and writes it. Command > Delete must ask "Delete this command?" with No as the default, so an unanswered prompt deletes nothing.

Other tests move with this. File > Reset now needs a Yes before it ends the program. A damaged file on open now gives a warning and keeps the current file, rather than exiting. The Tools dialog's Delete asks first with No as the default. I'll update those expectations alongside this one.

In this test I'll rename the case to say what it now covers. A double-click at a fixed point must produce a selection while the body stays read-only and Save Changes stays hidden. Then Return, typing "x", and the Escape sequences above. I'll add a looped test over Cancel, Abandon and Save Changes for the open-then-close path, queuing the answer twice and checking that the question was seen.